The CreateFileMappingW declaration in this header runs past the project's line length limit. Other files in the project are being rewrapped to the same limit. This declaration should be wrapped to fit so the whole tree follows one formatting width. No behaviour or signature should change.

The header declares CreateFileMappingW on a single line whose full parameter list makes it too long. Across the project, long signatures, call sites and one-line function bodies are being rewrapped to a narrower limit. Examples are the CreateProcessW declaration and its calls, RegCreateKeyExW, and helpers such as OidOf and IsTimed. This declaration is the only line in this header that needs it. The neighbouring MapViewOfFile and UnmapViewOfFile declarations already fit, and so does the comment saying only paging-file-backed sections are offered. I'll break after sizeLow and carry the name parameter onto a continuation line aligned with the opening parenthesis. That matches how the formatter wraps the other signatures.

Nothing semantic changes. Parameter types, order and names stay identical, so callers and the definition need no edits. The shared-section tests in the processes suite already exercise this function, with null results for a zero size and for a non-paging file handle. They should build and pass unchanged. A formatter check over the tree is the real test.